The file command tests have grown past what they need to prove. Several cases check the same rule twice. Some steps test behaviour that belongs to other suites, such as the grid header row being released or a dialog keeping its old filter. Long multi-step tests also make a failure hard to trace. I want these tests cut down so that each file command behaviour is pinned once, by the smallest set of cases that still covers its rule. Each test should read as one story. Nothing the commands actually promise should go unchecked.

Right now the open test feeds seven names through the reader choice: "job.xyz", "JOB.XyZ", "myxyz", "job.yxz", "job.txt", "job.YDE" and "job.xyz.bak". The rule is that the last three characters of the whole name decide the reader, in any case. Four names cover that rule. "JOB.XyZ" shows mixed case, "myxyz" shows no dot is needed, "job.yxz" shows the order matters, and "job.xyz.bak" shows only the true end counts. The plain lower-case and the other-extension names add nothing, so I drop them and write the rule in a comment above the table.

The open-dialog test has a second half. It clears the format combo, sets the filter to text, cancels, and checks that the filter stayed put. That checks the dialog's leftover state more than the open command. I drop it and keep the first half: the filter follows the chosen format and the last name is offered. I also keep the check that the cancelled dialog left LinesCountXYZ at 1 and LinesCountYDE at 0, now worded for a single dialog.

The raw-save test runs twice. First it saves an empty store to "empty.txt". Then it adds "a" and "ş", saves "two.txt", and checks that the dialog offered the last name. The encoding check is the part that matters: "ş" must come out as the single byte 0xFE with CRLF line ends. So I fill the memo first, save once to "raw.txt", and check the default extension, the text filter and the exact bytes. The empty-file case and the name reuse go.

The record-count table has fourteen answers. I keep one of each kind:
- a plain number;
- a trailing blank, which is refused;
- letters, which are refused;
- a cancel, which keeps the count;
- "1000001", which is refused;
- "1000000", which is the accepted upper edge;
- "-3", where the grid still keeps one row.

The expected numbers depend on order. After "12" is accepted, the refused answers and the cancel all leave 12 and 13, so "1000001" must now expect 12 and 13 rather than 7 and 8. The unused defaultShown variable goes. So does the LinesCountYDE check at the end, because the row-count check already shows the grid's state.

The cancel test also had a second half. It set the count to 0, checked HasFixedHeaderRow went false, then grew the grid to 5 and checked that the header text scrolls as row 0. The grid model suite now has its own RowCountOfOneReleasesTheHeaderRowForGood test built around a real view. It probably covers the release more directly than a menu command can. So here I keep only the cancel story: a conversion leaves spare rows (10), and cancelling the count prompt reapplies the current count. That cuts the grid back to 4 rows, LinesCountXYZ to 3 and the model to 3 rows. I rename the test to match and add a comment.

The other suites change alongside. The instrument tests no longer need the paced send or the shared expected-records helper. The modem port tests move onto the common program fixture. None of that touches this file. I still need to check that nothing else in the project relied on the cases I remove. Where a behaviour is only dropped here, like the dialog keeping its filter with no format chosen, I should confirm whether it is still pinned somewhere before calling it covered.